Loading large OBJ files spends too long in the reader's line splitting and face parsing. Each line is scanned more than once, every face corner goes through general integer parsing, and the face corners are gathered in a shared growing buffer before being copied again into the model. Vertex coordinates also go through the general float parser even when they are simple decimals. Reading should be noticeably faster on big meshes. The parsed geometry, the handling of odd input (zero bytes, CR/LF, signs, overflow, out-of-range indices) and the format recognition must not change at all.

Today every reader loop finds the line end by walking to the first CR or LF, then makes a second pass with UpToZero to cut the line at its first zero byte. ReadFileLines, ReadMemoryLines and RecognizeObj each repeat that walk. I want one helper that makes a single pass from a given position. It stops at CR or LF or the end of the text, and on the way it remembers the first zero byte. It returns both the C-text view and the end position. The old behaviour stays: the line is cut at the zero, but the next line still starts after the real line end. Most bytes are above '\r', so the loop can skip them with one comparison. RecognizeObj keeps cutting the whole buffer at its first zero byte after dropping the last byte. I only express that with find plus min instead of UpToZero.

ParseFaceLine is the larger cost. It splits on ' ' with find, makes substrings, and calls ParseCInt for every token. It also pushes into a thread_local vector that AppendFace then copies through AppendFaceCorners. The common token is plain digits followed by a space, a '/', or the line end. I can read that inline. I stop after nine digits so a uint32_t cannot overflow. Anything else falls back to ParseCInt on the token cut at its first '/'. That covers a sign, a tenth digit, or a stray character, and keeps the strtol semantics exactly. I prefer this to writing my own full strtol clone, because the odd cases stay in one already-trusted routine. Runs of blanks are skipped, as the old code did when it dropped empty tokens.

For the corner storage I use a fixed local array of 64 entries and switch to a vector only when a face has more corners. That drops the thread_local state and avoids a heap allocation for ordinary faces. The index conversion is unchanged: negative numbers add the vertex count, others subtract one. The vertex count can be read once per line because a face line adds no vertices. AppendFace also needs to insert the span straight into indexPool and push the face. I still need to check that this matches what AppendFaceCorners recorded, especially the colour slot from ColorSlotFor. The float parser gets a fast path as well. Plain decimals of up to 15 digits with no exponent become an exact mantissa divided by an exact power of ten. Anything else still goes to from_chars.

There are edge cases to watch. A token like "/2" has no digits, so it reaches ParseCInt on an empty string, and number must stay 0 as before. Since number starts from the inline value, I need to confirm that ParseCInt always writes its result whenever strtol reads leading digits. Otherwise a token such as "12x", or a ten-digit overflow, would keep the partial nine-digit value. That needs a look. Exactly 64 corners must stay in the array, and the 65th must move all of them into the vector before appending.

The face limit on the digit loop also has to respect the line end, so a short last token at the end of the buffer cannot read past it. Using min with the end pointer handles that.

Tests should compare parsed models against the current reader. They should cover faces with 3, 64 and 65 corners, negative and zero indices, "v/t/n" tokens, and tokens with '+' or '-'. Other cases are nine-, ten- and overflowing-digit numbers, repeated spaces, and a zero byte mid-line followed by more text and CR/LF. Recognition results must match too, including text that ends without a line end. Floats need cases with exponents, more than 15 digits, and a leading '.'.